The test runner only redirects the state folder, so tests still read and write the user's real settings, kept captions and caches, and test processes running in parallel can collide there. Every per-user location the tests or the programs they launch might touch should point into a private throwaway folder for each test process.

Today main sets QT_QPA_PLATFORM to offscreen and points XDG_STATE_HOME at a QTemporaryDir, and that is all. Any code that resolves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR still lands in the user's real folders. Settings and caches therefore leak in both directions, and two test binaries running side by side share them. Child programs started by the tests inherit the environment, so they leak the same way.

I will keep a single QTemporaryDir and give each variable its own subfolder, named after the variable. Each one is created with QDir::mkpath, because some consumers expect the folder to exist. I will set its permissions to owner-only, since Qt warns when XDG_RUNTIME_DIR is not 0700, and probably so do other tools. All of this has to happen before the application object is built, so that Qt's standard paths pick it up. The QTemporaryDir must outlive RUN_ALL_TESTS, which it does as a local in main. A useful check is that QStandardPaths locations resolve under the temporary folder.